The add-user command in the main window uses Alt+U, which is also the mnemonic of the "&Users" menu. The same key both adds a user and competes with opening that menu. The command should move to Alt+N so every menu mnemonic opens its menu and no command key collides with one.

In this test helper file, AddUser drives the user editor through a ModalDriver. The driver fills the login and old-password fields and clicks Save. The dialog is triggered by sending Alt+U to window.lvUsers, and the comment above the helper says the editor is "opened by Alt+U". The main-window tests record the clash: one comment notes that Alt+U is also "&Users". Once the application binds add-user to Alt+N instead, this helper would send a key that opens the Users menu, or does nothing, rather than the editor. Every test that seeds users through AddUser would then stall or fail.

The only fix needed here is to send Qt::Key_N with AltModifier and update the comment to match. The helper keeps going through the keyboard on purpose. Calling the action directly would stop the helper from exercising the real shortcut.

The main-window tests need the same update: the commandKeys rows move to Alt+N. A new check should also be added. It should confirm that command shortcuts are unique, and probably that no menu mnemonic equals a command key, so that each mnemonic opens its own menu.